We are adding a new alarm kind for a power transfer that takes longer than allowed. The Modbus map publishes one "active" and one "unacknowledged" bit per alarm kind. Today a new kind pushes every existing "unacknowledged" bit one address further, which silently breaks any SCADA or PLC already reading the map. Addresses that have been published must stay where they are. The new kind's two bits should appear after everything that already exists, and the same should hold for any kind added later.

Right now makeMap sorts alarmKinds() by their AlarmKind number. It emits the Alarm_<key>_Aktywny bit for every kind, then the Alarm_<key>_Niepotwierdzony bit for every kind. The bit helper probably hands out addresses in sequence. The old comment assumed a later kind would "come at the end", but with two separate loops it only lands at the end of each block. SlowTransfer sits after Transfer in the enum, so its active bit would go between the last active bit and the first unacknowledged bit. That shifts the whole unacknowledged block for every existing kind.

My plan is to freeze the layout of the first map. The kinds numbered below a constant of eight keep the active block followed by the unacknowledged block, exactly as today. Every kind numbered from eight up then gets its active and unacknowledged bits as a pair after those blocks. I'm putting the two bit definitions into small lambdas so the text and the shift stay identical in both paths. I also considered appending new kinds to the end of each existing block, but that shifts addresses in exactly the same way. Reserving spare addresses would leave gaps, and it doesn't help with what is already published.

The count of eight has to match the number of kinds the first map actually published, so I'll check that against the enum up to and including Transfer. The bit index is still int(k.kind), so SlowTransfer reads bit 8 of activeKinds and unackedKinds. Those fields need to be wide enough, and whatever fills them has to set bit 8, which I still need to check. A test should pin the addresses of the existing unacknowledged bits to their old values and place the SlowTransfer pair directly after them, active first. It should also check that the holding-register section that follows is unaffected.